Two gaps in the native ZORVANE format round-trip need closing and covering with tests. When a single non-body block, such as a header, is saved to a stream on its own, the output should hold just that block's text and nothing of the body. When a file contains `<element kind="Body" ...>`, its contents should be read as more text of the body, continuing after what came before, and not as a separate block. Both matter so that copied headers and hand-written files behave predictably.

Today `TZORVANEWriter::WriteElementStart` decides whether to emit a block's `<element>` wrapper from the block's kind, the only-body option and the named owner-selected case. Nothing there checks what the write started from. So a header saved by itself through `QzSaveToStream` with `FormatName` "ZORVANE" is probably treated like a full document's block list. On the reading side, `TZORVANEReader::StartElement` pushes a saved state and sets `FInElement` for every kind, "Body" included, so body text inside an element probably ends up in its own block.

In the writer I want an early return that skips element starts whenever the block being written as the root is missing or is not of kind `qzIsBody`. That is simpler than threading a new option through the save parameters. In the reader, a "Body" element should go back to `FRTFData` as the work block, put `FCurrentParagraph` on the body's last paragraph, and clear the open-tag state. It returns before the save/`FInElement` path, so nothing has to be restored later. Text after the element then simply continues in the body. While in the reader, I also want footnote naming to check against a set of all block names built once per run, with its own counter for `FOOT_` names. The old lookups only found notes or other names that already existed, not names handed out earlier in the same read.

The tests need to pin down both cases. In `OnlyBodyLeavesHeadersOut`, I find the header with `FindAny`, save it alone, and assert that the output lacks "body" and contains ">head</div>". A new snippet reads `<div>a</div>`, then a Body element holding `<div>b</div>`, then `<div>c</div>`. It should give three consecutive body paragraphs, "a", "b" and "c", each a single run, with no errors.